The database component code (rebuild, open, truncate, connection counting) reaches into the disk storage layer directly. It casts the session's database data to the disk-backed implementation and pokes at its page manager to learn things like whether the file is held exclusively or what format version it has. That ties the rebuild and open paths to one concrete storage kind and scatters type tests across several files. I want these callers to ask the abstract database data what they need, so the component layer no longer depends on disk storage headers. Behaviour for disk databases should stay the same.

Right now CheckHeldAlone dynamic_casts the handle to TQXLLocalSession, then the session's DatabaseData to TQXLDiskDatabaseData. It returns quietly if either cast fails. Otherwise it throws the "in use" error when DiskPageManager is null or not Exclusive. FinishTarget and RebuildDatabaseFile repeat the session cast inline. The session itself has a DiskDatabase helper that casts again for StoredHeader, TruncateDatabase, the header-error suppression, and the connection count. FileVersion in the open code reads DBHeader().Version through the page manager. The root issue is that the abstract TQXLDatabaseData doesn't expose these questions, so every caller downcasts.

I'll add virtuals on the abstract data: HoldsFileAlone, FileFormatVersion returning an optional, StoredHeader, TruncateDatabase, the suppression pair, and GetDBFileConnectionsCount. The disk class overrides them, and the session forwards to FDatabaseData. The factory becomes MakeFileDatabaseData, so CreateSessionHandle no longer names the disk class. DiskDatabaseCreator goes away, and its callers need a look. The handle cast collapses into one LocalHandle() on the database. The cursor keeps a single LocalSession() cast, since its session really may be foreign. ReleaseUnusedTableObject calls a virtual ReleaseIfUnused instead of casting to the disk table.

The defaults on the abstract class matter most. For HoldsFileAlone, a non-disk data should probably report true, because the old code skipped the check when there was no disk data. The disk override must keep the old null-page-manager case reporting false. FileFormatVersion defaults to nullopt, and the disk override returns nullopt when there's no page manager, so FileVersion still falls back to QXLDatabaseVersion. StoredHeader must stay empty when the pages are absent or unopened. Tests should cover these: rebuilding a database held by another connection still raises SourceInUseCode; rebuild, truncate and the connection count behave as before on disk files; and in-memory databases skip the held-alone check and report the current version.